List-valued arguments are read by asking the object for its length and then indexing it from 0 up to that length. A sequence whose length query fails is refused outright, even when it can be iterated. One whose reported length doesn't match what it yields breaks the read. Sequence arguments should be taken item by item until the object runs out, with the length used only as a capacity hint. A `str` should still be refused. Interrupts and out-of-memory conditions should still propagate.

Today `read_list` calls `check_list_argument`, then `PySequence_Size`. If the size comes back negative, it returns `fetch_error()`. Otherwise it loops over indices with `PySequence_GetItem`. This trusts the length as the truth about the contents. A failing `__len__` rejects an object that passed the sequence test and could be read. An index that raises mid-loop also aborts the read, for example when the reported length is larger than what the object can produce. Iteration is the protocol that actually says "these are the items". Switching to `PyObject_GetIter` and `PyIter_Next` fixes both problems.

I keep the size call only to `reserve`. When it fails I don't want to swallow everything. `discard_attempt_error` clears an ordinary exception but hands back KeyboardInterrupt, SystemExit or MemoryError, and I return that. `PyIter_Next` returns null both at exhaustion and on error, so after the loop I check `PyErr_Occurred` and fetch the error if one is pending. Otherwise an exception raised by the iterator would leak out as a silently short list. The first item that fails to convert still ends the read with that item's error, and the `str` refusal still happens first via `check_list_argument`. I'm also adding a small `for_argument` template so callers can pass a conversion `Result` straight through `argument_error` and get the named TypeError without repeating the ok-check.

Tests should pin down several cases. An object whose `__len__` raises an ordinary error is still read in full. A `__len__` raising KeyboardInterrupt propagates. An iterator that raises partway surfaces that exception. A `str` is refused. Item order is preserved, and the first bad item's error is the one reported.